The simulated server treats PCI segments by their low eight bits only, so a fault word naming segment 256, 512 or 65280 is taken as segment 0 and accepted against hardware the server lacks. Working out which PCI functions a server has also depends on running its populators, and a populator can silently create a function just by writing a register on it. I want segments compared whole and fault words from ZOR_SIM_FAULTS checked when the server is built. A server's PCI functions should be exactly those its profile describes, so fault checks and the real server cannot disagree.

Today `pciKey` packs the segment as `uint32_t(segment) & 0xFF` above bus, device and function, and `pciSegmentPresent` compares `device.first >> 16` against the same eight-bit mask. So segment 256 gets the same key as segment 0. A fault word such as "pci-read:256:0:1f.0" then looks like the hub at 0:0:1f.0 and passes the fit check, when it should be refused. The key has room above bit 16, so masking with `0xFFFF` in both places keeps segments distinct. 65280 then stays its own segment too, and the four-part key stays a `uint64_t` as before.

The second problem is where the list of PCI functions comes from. `definePci` does `pciDevices_[key].regs[...] = def`, and `operator[]` quietly creates the function if no populator declared it. The definitions-only path in the constructor exists so a server can be built just to run populators and see what they define. The fit check and the live server therefore describe functions only as far as populator side effects do. I would rather derive the functions from the profile alone, through `simPciFunctions(profile)`, which the chipset and memory populators now tell from their layout (hub and thermal, uncore base/rule/list/capid, window-select and channel functions). Then I need a way to keep the two from drifting. A new `populate()` defines every told function first and then runs `simRunPopulators`. `definePci` looks the function up and prints the register offset and the full segment:bus:device.function to stderr before calling `abort()` if it is missing. A register on an unknown function is a programming error in a populator, so ending the process is the right response; tolerating it would bring the drift back.

With functions known from the profile, the `definitionsOnly` branch has no purpose and goes. I still need to check its other callers and the `Options` struct. Fault parsing moves into the constructor. `Options` gains a `faults` string. If it is non-empty, I parse it into `faults_` and check it with `simFaultsFitServer(faults_, profile_, &error_)`, and on failure I return before the state file is opened or used. That way a bad word never touches state, and `error()` covers both failure kinds.

`beforeUse` becomes simpler. It copies `ZOR_SIM_FAULTS` into `options.faults`, builds the server, calls `endOn(s->error())` once, and still reads `s->faults().has("rt-priority")` for the scheduler. Before, it parsed into the faults of a server that had already opened its file, and it held the error in a local. Now the server never opens its file with unchecked faults.

Edge cases: profiles with no hub (`chipsetDeviceId == 0`) or no uncore windows tell no such functions, so their populators must not write them either. Small shapes like "default" and "cvt_fpga" on 2 processors have fewer packages and controllers. Only package 0, or a package on a segment of its own, gets the window copy, so the told list has to match exactly what populators write in those cases.

Tests should pin down that segments 256, 512 and 65280 are refused in fault words for the large profile while 0:0:1f.0 still passes. They should also check that every built-in profile on 8 processors, plus default and cvt_fpga on 2, builds a ready server that reports `pciDevicePresent` for every function `simPciFunctions` tells. If a populator wrote elsewhere, the process would abort, so the test passing also shows no populator strays.